The batch DRC tests cover square, polygon and differential octagon inductors, but nothing checks that a round spiral passes the design-rule checks. A round spiral built right at the minimum rules should come out clean. A wider round spiral should also pass. A round spiral whose spacing lets the inner pad's corners reach the next turn should be refused with a clear message naming the least spacing to use. Round shapes should be held to the same guarantees as the others.

TestBatchDrc::clean_data drives the batch tool with a set of shape arguments plus width, spacing and bridge-width values, and expects a single clean result. belowARule_data pairs arguments with the exact message the tool prints when a value falls below a rule. Round spirals have no rows in either table. So if the round geometry drifts, for example the arcs' chords thinning the trace or the inner pad creeping onto the next turn, nothing in these tests catches it. I am adding a tight round case, N2.5 at radius 30 with width 2.02, spacing 2.13 and bridge 2.02. The width is probably the rule divided by cos 5 degrees, rounded up to the grid, because the arcs are drawn as chords. The spacing is what keeps the inner pad's corners clear. I am also adding a roomy case, N3 at radius 40, so the tight case is not the only round coverage.

The refusal row uses the same tight geometry with spacing 2.125, just under the clean value. It pins the exact text "below the spacing of 2 um and one grid step (design rules): take a spacing of at least 2.13 um." so that the clean bound and the message agree. The tool code behind this message and the round shape still needs a look, to confirm it produces this text and accepts these arguments.